When a run resumes from a progress file that belongs to another picture, or from one that is damaged or hand-edited, the stored error can be lower than anything the drawing can reach, so evolution stands still. Resuming should check the loaded drawing against the target, and the message should name that target.

Today ResumeCommand takes the progress path, the screen and the error stream, and passes the progress path on to ResumeProgress. ResumeProgress loads the file and returns. It trusts the stored bestError. If that number is below the drawing's real score against the current target, no mutation can ever beat it. I am having ResumeProgress render the best drawing, compare it with the target and raise bestError to the real score. For the mismatch message to name the target, ResumeProgress and ResumeCommand both need a targetName parameter. The startup code passes baseName.

The test file only needs its ResumeCommand call updated to pass state->baseName. ResumedDrawingIsShownAtOnce should still pass, because the file it resumes was saved from the same target, so nothing gets re-scored and the "Loading progresses from <…>" line still appears. A separate test should probably cover a progress file with too low an error and check that its error is corrected.